On a high-DPI screen the About window's picture looks soft, as if the 160 px picture were simply blown up to fill the extra pixels. It should instead be drawn sharply for the screen's actual pixel density from its artwork, at whole and fractional scale factors alike. It should still take the same 160×160 logical space and still look like the same picture. Code that asks HelpAbout::marrowindaboutwindowicon() for the picture should keep getting the 160 px version, so nothing that relies on that size breaks.

Today the existing case PictureComesFromTheResourcesFolder checks that the label's pixmap in ImageWell1 has the same cacheKey as the picture the accessor returns. That suggests the window hands the label the very 160×160 pixmap. With a device pixel ratio above 1, Qt has to enlarge that pixmap to fill the logical area, and an enlarged bitmap is what looks soft. The fix belongs in HelpAbout. When it fills the image well, it should render the artwork at 160 times the window's devicePixelRatioF and tag the result with that ratio, so the logical size stays 160×160. The accessor marrowindaboutwindowicon() keeps returning the 160 px pixmap.

One tempting route is to scale the existing pixmap up with Qt::SmoothTransformation and set the ratio. That gives the right pixel count and still no new detail, which is not what is wanted. So the test compares the drawn image, converted to ARGB32 premultiplied, against the small picture enlarged with both fast and smooth transformation, and expects it to match neither. To make sure it is still the right picture and not just any image of the right size, it scales the drawn image back to 160×160 and compares it pixel by pixel with the small one. A pixel counts as far when the summed channel differences exceed 64, and fewer than 160*160/50 far pixels are allowed. That leaves room for resampling noise but would catch a wrong or blank picture.

The awkward part is the scale factor itself. QT_SCALE_FACTOR has to be in the environment before the application object exists, and the fixture's application is probably already up when a case runs. So each parameterized case, finding no factor set, reruns this same program via /proc/self/exe with a --gtest_filter for only that case. It sets the factor through testing_support::EnvironmentOverride, then checks both the exit code and the "[  PASSED  ] 1 test." line, so a filter matching nothing cannot pass silently. Inside the child, a case whose parameter differs from the factor skips itself. The instance names "double" and "one_and_a_half" keep the filter free of awkward characters. I still need to check that runProgram and EnvironmentOverride exist in testing_support with these signatures, and that the includes for fs and std::abs are present.

The fractional factor matters. At 1.5 the pixel size is int(160 * 1.5), and the test asserts the pixmap is exactly that size, carries ratio 1.5, and reports a deviceIndependentSize of 160×160. It also asserts that the window's devicePixelRatioF equals the factor, so a platform that ignores the variable fails loudly instead of passing trivially. The accessor's picture is checked to be 160×160 first, pinning that it does not change with the screen.

Beyond HelpAbout, I need to confirm the artwork is available at runtime beside the existing resources-folder lookup. The copied-program cases that lay out a resources folder should then still find what they need. At ratio 1 the cacheKey case may also need another look, depending on whether the window still reuses the accessor's pixmap there.